The daemon and its script tool are too quiet in some cases and too noisy in others. `--daemon` accepts any text, even a bare word like `restart`, and the daemon then drops it without a trace. An unknown command name is also dropped without comment. When no controller program is installed, the daemon apparently keeps trying to start it every second. On a first run it may report a parse error for a settings file that does not exist yet. The log should say clearly what was ignored and what is missing, each said once, and bad input should be refused up front.

Today the tool accepts anything for `--daemon`. The integration test expects exit code 0 for the text "not json", so a user who types `--daemon restart` gets success and nothing happens. On the daemon side, texts that are not a JSON object carrying a command still cost that second's supervision tick. As far as the tests pin it down, nothing is logged for them, and nothing is logged for a well-formed object whose name matches no command, such as "Upgrade". From the outside this looks like the daemon is ignoring the user, and the log gives no hint why.

I want to fix this at both ends. The tool should refuse a text that is not of the form {"command":"NAME"}. It exits 1, prints the form and the list of commands (restart, upgrade, createCerts, monitor and reboot), and pushes nothing at all, not even the script part of the same run. The daemon should still log what it drops, because other writers can push onto the queue directly. It logs "Ignored a daemon command that is not of the form {"command": "NAME"}: " followed by the text, and "Ignored an unknown daemon command: " followed by the name. Validating only in the tool is not enough because the queue is shared memory. Logging only in the daemon is not enough because the user running the tool would never see the log.

The second need is an installation with no controller program. The supervised-process tests describe the behaviour I want. An empty application path means nothing is tried and nothing is logged, but an instance started by hand is still adopted. A path that cannot be spawned logs once with the reason ("posix_spawn: No such file or directory; trying again every 60 s"), then retries silently every 60 ticks. When it finally starts, the log says how many attempts failed. The daemon itself should log "No controller to start: <install> (the working folder)" exactly once. It should never log "Starting (" and should add no firewall rule for a program that is not there, since a rule for nothing makes no sense.

The settings file needs the same care. On a first run it is absent, which is normal. The log should say "No setting file yet: …/share/Tarn64/Tavrel Daemon/settings.json; the defaults apply" rather than anything containing "Parsing error loading setting file".

This changes the existing daemon program test in two places. The step that used to send "not json" through the tool now sends "restart" and expects exit 1. It also checks that the "Upgrade" line appears in the log by the time the controller's termination is logged. The nested-brackets reboot case has to push straight onto the segment. The tool's new check probably refuses or cannot parse two hundred levels of nesting, and that case exists to exercise the daemon's own parser, not the tool's. The tool tests that used "{}" as a filler daemon text now need a real command, so I will use monitor.

The new daemon test removes the controller binary and starts the daemon. It waits for the "No controller" line, then pushes a bare "restart" directly onto the queue and waits for the "not of the form" line. It then sleeps 16 ticks, far past the 5-tick start delay, and checks four things. The "No controller" message appears only once. Nothing was started and no firewall rule was mentioned. The settings line is the friendly one. The daemon process is still running. The tick test gains an expected log message for each case, with an empty expectation where nothing should be said, as for "shell".